The size above which freeing a document's memory triggers a heap give-back is hard-coded privately in the chat document destructor. Other places that free large buffers probably need the same cutoff. The threshold should be defined once and shared, not duplicated.

Today the ChatDocument destructor walks its embeddings and adds up each chunk's text size times sizeof(QChar) plus its vector size times sizeof(double). Once that total reaches a file-local constant of 16 MiB, it calls FreeMemory::giveBackSoon() and stops counting. The constant sits in an anonymous namespace, so no other code can use the same cutoff. Other destructors that release big allocations would have to copy the number, and the copies could drift apart. The threshold really describes when a heap trim is worth doing, so it belongs with FreeMemory rather than with one caller.

I plan to expose it as FreeMemory::largeBytes in the FreeMemory header and have the destructor compare against that. The loop, the >= comparison and the early break stay as they are. I still need to check that FreeMemory.h defines largeBytes with the same 16 MiB value and a qint64 type, so the comparison does not change. A test should confirm that a document just under the threshold does not request a give-back and one at or above it does.